Overlapped device reads are slower than they should be because every read pays for heap work and lock contention in the kernel-object layer. Each read opens and closes short-lived handles, and each one allocates and frees a hash-map node. Waking waiters notifies condition variables while the sync lock is still held, so a woken thread blocks at once on that lock. Removing a waiter searches a vector. The hot open/close/wait/signal path should do no per-operation heap allocation and should not wake threads into a held lock. Handle semantics must stay the same: handles are never reused and never NULL or pseudo handles.

Today `InsertHandle` emplaces into an `unordered_map` of handle values to `shared_ptr<KernelObject>`, and `RemoveHandle` finds the entry, moves the object out and erases the entry. Each pair costs one node allocation and one free. Waiters sit in a `std::vector<Waiter*>` on each object. `AddWaiter` pushes onto it and `RemoveWaiter` does a linear `std::find` and then an erase. `WakeWaiters` calls `notify_one` on every waiter while the caller still holds `SyncLock()`. A device read creates and closes events over and over, so these costs add up on that path.

For the handle table, I want to keep the map and its semantics, including the strictly increasing `next` from 0x1000 in steps of 4. I only want to stop the allocator churn. C++17 node handles fit this well. `RemoveHandle` can `extract` the node, move the mapped object out, and keep the empty node in a spare vector. `InsertHandle` pops a spare node, writes the new key and mapped value, and inserts the node. The spare list needs a cap so that a burst of closes does not pin memory forever, and 256 is plenty. Capping the map's growth some other way, or switching to a slot array, would change lookup behaviour or force handle reuse, which the table's comment forbids.

For waiters, I replace the vector with an intrusive doubly linked list of `WaitLink`s that live on the waiting thread's stack. Add and remove then become O(1) and allocation-free. `RemoveWaiter` must tolerate a link that is not currently linked: when prev is null, it only unhooks the head if the head really is this link. It then clears prev and next so that a second removal is harmless. `WakeWaiters` stops notifying directly and records waiters into a `PendingWakes`. That object is declared before the lock guard, so its destructor notifies after the unlock. The other callers need updating too: `Event::Set`, which gains a `SetLocked` variant for callers already under the lock, Mutex `Release` and `Abandon`, Semaphore `Release`, and `Thread::Finish`. `WaitObjects` moves to a raw pointer array plus a count. Because notifications now happen after the unlock, a `Waiter` could be notified after its wait has returned. That is why waiters are recycled through a free list and never freed, and a late wake only shows up as a spurious wake for the next user.

Some edge cases follow. `PendingWakes` holds a fixed capacity and skips duplicates. When it overflows, it notifies under the lock, which is still correct, only slower. Reusing a node must overwrite the key before insertion, because the old key of a closed handle must never come back.

Tests should pin down several things. Handle values keep increasing by 4 across many open/close cycles with node reuse, and they never repeat. Closing an unknown handle still returns false. Removing a link that is in the middle, at the head, or unlinked keeps the list intact. An auto-reset event set with several waiters still releases exactly one. A wait that times out, followed by a late set, does not break the next wait.